Printing a footprint at real size needs the physical dimensions of the plate that recorded it. Today the report code cannot tell, for a given record, which platform it came from or how large it is in millimetres. Without that, a life-size print cannot be scaled or cropped correctly.

The header already offers loaders such as loadPracticeHeader, loadExamContext and loadPatient. Each takes the database and a key and returns a Result. Nothing yet gives the platform behind an engine record. A real-size window needs the plate kind and the plate's size in mm to lay out the panel and crop the page formats. I'll add a small value type holding an int kind and a QSizeF size, plus a loader keyed by engineId, alongside the others. Following the same Result pattern keeps error handling uniform, so callers don't have to read the Plates table themselves. The header needs QSizeF included.

The size is sensors times pitch on each axis: columns × PasX and rows × PasY, joined from Data to Plates on ID_Pla. A missing record, or a zero or negative pitch, has to be a Failure with a translated message, not a zero-sized plate that would later divide or crop badly. The test should load the fixture's static record and pin its kind, 9, and its size, 64 × 6 mm on each side. It should then check that the window's printed rectangles stay inside that plate at every format.